The fuzz-seed writer (run when ORV_WRITE_FUZZ_SEEDS names the seeds folder) only produces seeds for the stage and common-palette fuzz targets. The wave fuzz target has to start from an empty or hand-made corpus. It should also get real sound files from the bundled game, such as a short blip, a sweep and noise. That gives the wave parser's fuzzer realistic inputs to mutate from.

Today the WrittenWhenAsked test copies the bundled common palette and story stages into the stage seed folder, then writes small one-entry files per list kind. Nothing reaches a wave seed folder, so the wave fuzzer starts with no realistic input. I want to reuse the same pattern as the stage loop: read the host file with ReadHostFile and write it with WriteHostFile under a "sample_" name built from the file's stem. The target folder is "fuzz_wave" inside the seeds folder. I pick entries by index from sample::kSystemSoundFiles and sample::kEffectSoundFiles (the kSoundJump entry) rather than globbing the wave directory. That keeps the corpus small and deterministic, and it covers three distinct shapes: a blip, a sweep and noise.

Those table entries carry a folder prefix, so I strip the first five characters before building the source path under "game/wave/" and the seed name. I assume the prefix is always that length, which still needs a check against the tables. The fuzz_wave folder probably has to exist or be created, like the stage folder. The header comment needs updating to mention the wave target and the three sounds. The test writes those three seed files with their stems.